The updater fault tests only build and run against the current updater window, which exposes its Qt widgets directly. They count rows, read status text, check whether buttons are enabled and click them by calling Qt tree, radio-button and push-button methods. The window is being split into toolkit-neutral logic and a Qt front end, so these tests need to drive the Qt front end. They should read rows, cells and button states through the window's own interface, not through Qt widgets. Every fault scenario and the final results table must behave exactly as before.

Today each scenario constructs a TUpdateQVWin and reaches straight into its members. FilesList is a QTreeWidget, so row counts come from topLevelItemCount and status text from ItemText on a topLevelItem. Server2 and ButtAbort are real Qt buttons, driven with click and isEnabled. This is why the file pulls in QPushButton and QRadioButton and the old AnsiWidgets header. Once the window's members become neutral view objects, none of those calls exist on them any more, and the tests stop compiling.

The window I construct becomes the Qt-specific TQtUpdater, from app/qt/QtUpdater.h. AnsiWidgets moves under app/qt as well. The helper lambdas and functions still take TUpdateQVWin&, which probably works because TQtUpdater is the concrete implementation of that window; I should confirm that the conversion holds. Reads go through the neutral list: RowCount replaces topLevelItemCount and Cell(row, column) replaces ItemText. Server2->Click, ButtAbort->Enabled and ButtAbort->Click replace the Qt calls. I keep the neutral interface rather than casting back to Qt widgets everywhere. That way the assertions describe what the window shows, not how Qt stores it, and they keep working if the front end changes.

One thing still needs Qt. The download scenario records every distinct status text per row by listening to QTreeWidget::itemChanged, and that signal only exists on the real widget. I get the widget through ShownFilesList(window) and connect to it. I use it only to learn which row changed, via indexOfTopLevelItem, and then read the text back through FilesList->Cell, so the neutral list stays the single source of what is displayed. The other test files use the same split.

The edge cases are in that handler and in the abort lambda. itemChanged can fire for columns other than 1, or for items that are not one of the two rows, so I return early unless the column is 1 and the row is in [0, 2) before calling Cell. The old code read the text first and tested the bounds afterwards. Cell returns a reference, which is fine here because push_back copies it and the texts vector already outlives the window. The abort lambda used to null-check topLevelItem(1). With no item pointers left, I check RowCount() > 1 before reading Cell(1, 1), which keeps the rule of not aborting until b.dll shows "Update Success". The comparison against "Update Success" is otherwise unchanged, as are the Buttons(window) patterns "1011" and "1010" and the exact log lines the checks compare against.

Besides the code, the test now depends on Qt-specific window code, so it has to link against the Qt test library. I add a ctest-link marker naming qvapp_test_qt, as the sibling update tests do. QTimer and QTreeWidget stay included because the polling timer and the signal hookup still use them. The button headers go.

The tests themselves are the check. The held-manifest case must still end idle with "1010" and zero rows. The check-fault table must still tell listed from failed correctly, using RowCount() == 1. The abort-at-each-moment runs must still reach a.dll after b.dll finishes. The recorded per-row histories must match what they recorded before, with percentage updates still skipped. If any row in the final table flips from sound to unsound, I have misread how the neutral list reports rows.